In the sprite editor, undoing or redoing a step should leave the selection on what that step changed, such as the edited direction or the animation's row, rather than putting back an earlier selection. The value-command documentation should still describe how editors actually use it.

Today the template's get_selection and set_selection parameters make a step put back the selection as it was when the step was made, whatever was selected in between. The doc example shows the sprite editor's frame-delay command using that form. The sprite editor now needs rules of its own. A direction's property selects that direction. An animation's property selects its row unless one of its directions is selected. The default animation selects the old or new default's row. So its commands will derive from ValueCommand, with no selection parameters, and select after calling the base undo() and redo(). Left alone, the example would describe a form the sprite editor no longer uses.

I could add a select-rule parameter to the template. But the rules differ by kind of step, and the default-animation case depends on the old name. Subclasses keep the template simple. So I replace the example with a generic model using string ids and a color, and I add a sentence pointing such editors to derivation. This file's behaviour does not change. The tests for the sprite commands' selection are what pin this down.